When I type a character on a matrix and its font has no glyph for it, nothing appears and nothing explains why. The main window should say in its status bar which character is missing and from which font. After a while the bar should go back to naming the current number.

Today TFlexLed::DigitarCaractere returns silently when LerGlifo fails, so the user sees a dead key. The matrix is gaining a MissingGlyph host hook. The widget forwards it through AoFaltarGlifo, and TFme_Painel raises OnGlifoAusente. The main window is where the status bar lives, so it needs a handler: MostrarGlifoAusente takes the code and the TTipoFonte. It gets the font name from TFlexLed::NomeFonte. It fills %1 and %2 in the GLIFO_AUSENTE_PRINCIPAL key text and puts the result in PainelStatus(1). The key text probably still has to be added to the text tables.

I don't want the warning to replace the number's name for good. So instead of a modal message, I restart a single-shot timer, mTmrAvisoStatus, set in the constructor to 6000 ms. On timeout it puts TextoVinculo() back in the panel. Restarting it means a burst of missing keys keeps the last warning visible. The character is shown as one Windows-1252 byte through ToQString, and control characters are filtered out earlier in the matrix. A test should check the panel text after a missing glyph, and that it returns to TextoVinculo once the timer fires.